The rules for which paths and names are acceptable live in several places, and they disagree. The root helper, the command-line launcher, the archive extractor and the Qt app each have their own control-character test, their own idea of an absolute path and of an application bundle name, and their own way of showing awkward text in messages. So the app can accept a bundle path that the helper then refuses, or the reverse, and an install source with "." or ".." parts gets through the helper. One set of rules should apply everywhere, so every side agrees.

Today the helper carries its own checks. `isAcceptableArgument` refuses bytes below 0x20 and 0x7f. `splitAbsolute` walks the path by hand. It refuses a relative path and any "." or ".." component, and it allows an empty component only at the very end, so a trailing slash gets through. `isBundleName` wants more than four bytes, a ".app" ending, no leading dot and no slash. `removeBundleIn` strings these together and adds a separate trailing-slash test. `installBundleInto` checks `source` only for control characters and a leading '/', so a source with ".." in it passes. `isRootOnlyExecutable` has yet another small test made of front '/', non-empty and no trailing '/'. The launcher's Arguments code meanwhile has a stricter `isCleanAbsolutePath` with PATH_MAX and NAME_MAX limits. The Qt side uses `QDir::cleanPath` and a case-insensitive ".app" match. These are the same rules written several ways, and they drift apart.

The fix I want is one Qt-free module of path rules, which I'll call PathRules.h under `qbcore`. The helper can link it next to libplist, and the header comment has to say so. The launcher keeps its names through `using` declarations, so its callers don't change. The Qt app gets thin `platform::paths` wrappers that apply the same rules to QStrings. I could have promoted `splitAbsolute` or the launcher's function in place, but either one would still tie the other programs to a file they shouldn't depend on. The launcher's version is the strictest, so its semantics, including the length limits, become the common ones.

In the helper, `isAcceptableArgument` goes away and so does its declaration in PrivilegedRequests.h. `runTool` and `perform` switch to `qbcore::hasControlCharacter`, which reverses the sense of each test, so I have to flip every condition with care. `removeBundleIn` collapses to `isBundlePath`. `installBundleInto` checks `source` with `isCleanAbsolutePath` and `name` with `isBundleName`. `isRootOnlyExecutable` uses `isCleanAbsolutePath`, which also starts refusing "." and "..", control characters and over-long paths. The local `isBundleName` disappears in favour of the shared one.

`splitAbsolute` becomes simple once the shared check has done the refusing. "/" comes back as an empty component list and is accepted explicitly, because `isCleanAbsolutePath` needs at least two bytes. Anything else must be clean, and then every slash-separated piece is pushed. One behaviour changes here: a trailing slash used to be tolerated and now it is refused. I still need to look at every caller of `splitAbsolute`, probably the root-only folder chain and the folder openers, to be sure none of them is handed a folder written with a trailing slash. The PATH_MAX and NAME_MAX limits are new on this side as well.

Other duplicates go in the same pass. The extractor's `shown` and the helper main's `printable` both make text printable, one with '?' and the other with a space, and both give way to `shownPlain`. The statement parser's `isPlainByte` becomes `isControlByte` with the sense inverted. The app's Authorization and removal code drop their private `hasControlCharacter`. `isSafeToRemove` and `passesSafetyChecks` take on the bundle and clean-path rules instead of `QDir::cleanPath` and the blank checks. Whether ".app" is still matched without regard to case on the Qt side depends on the shared rule, and I need to settle that deliberately.

Tests should pin `splitAbsolute("/")` to an empty list, and check that a trailing slash, "//", "/./", "/../", a lone "/x/" and an embedded control byte are all refused. `installBundleInto` should refuse a source containing "..". `removeBundleIn` should refuse names like ".app", ".hidden.app" and a path ending in "/". Most useful of all is one table of inputs run through both the Qt wrappers and the `qbcore` functions, asserting that they agree on every entry.